When the statistics file has another device's version waiting and the merge cannot be written (for example on a full disk), a save still reports success. It records a new last-save time, and the player is never told. A save should report failure when its merge was not written. Loads should still return what they read.

Today solveConflictAtURL merges every readable version into current. When writeStored fails, it logs "Unable to save" and returns the merged data anyway. A save therefore cannot tell an unwritten merge from a written one, so it reports success and updates the last-save time. Loads also call solveConflictAtURL. For a load, returning the merge is right even when writing it back fails, because that is what was read and the versions stay for later.

So I split the work into two private helpers. mergeVersions collects the merged versions, and writeMerged writes the merge and then removes them, returning false when the write fails. solveConflictAtURL now returns null Data on failure, so a save sees nothing written. loadFileAtURL calls both helpers directly and keeps what it read regardless. When there is nothing to write, current is null and the result stays null. The header comment needs to say this. A test with a full disk should pin down that the save fails repeatedly, the last-save time stays unchanged across a restart, the version file remains, and a save after room is made merges it and removes it.